Two things in the editor lack test coverage. Hovering over a row in the table-of-contents panel that carries a remark sign should show that row's remarks as a tooltip. Selecting a heading's lines in the text should let the user add it to the table of contents from the text's own right-click menu. The existing test only fires the command directly, so it proves nothing about the menu. Separately, two GUI test files each carry an identical copy of the processed-sample helper, which should be shared rather than duplicated.

Right now the remarks test in this file checks only what is painted. The sign pixels on the expected row must exceed 30, and a row without remarks must have none. Nothing checks what a user sees on hover. The add-heading test ends by calling `rig.Action(CommandId::AddHeadingToToc).trigger()`. That proves the command works, but not that the text's context menu offers it or that it is enabled for the selection. I want both surfaces pinned, because those are what a user actually reaches.

For the tooltip, I take the first expected row and scroll it into view with `scrollToItem`, since `visualRect` is only meaningful for a visible row. I then build a `QHelpEvent` of type `ToolTip` at the row's centre, with the global position mapped from the viewport, and send it to the list's viewport. Sending the event synchronously avoids waiting on a real hover timer. The assertion compares `QToolTip::text()` with the rig's `RowRemarks(row)`. That way the expected text comes from the same remarks the panel holds, not from a hardcoded string. If the rig has no such accessor yet, it needs one. This check sits before the step that loads a whole table of contents, while the row still has remarks.

The context menu is harder, because it runs a modal `exec()`. Sending a `QContextMenuEvent` would block the test unless something inside the menu's own event loop acts on it. A zero-delay `QTimer::singleShot` does that. When it fires, it finds the open menu through `QApplication::activePopupWidget()` and checks three things: the menu exists, its actions contain the add-heading action, and the action is enabled. It closes any menu it finds, and triggers the action only if all three hold. I use the keyboard reason and a fixed point inside the viewport, so the menu opens at the cursor and not wherever the mouse happens to be. A `bool offered` flag records the outcome and is verified once `sendEvent` returns. If no menu appears, the flag stays false and the test fails cleanly. The lines must then match the processed version, just as the command path required.

The same helper, `ProcessedSample`, loads the sample law, runs `ProcessDocument`, and calls `qFatal` if processing is refused or yields fewer than 12 entries. It is duplicated verbatim in this file and in the panel test file. I will drop both copies so the tests share a single definition, probably in `GuiTestSupport.h`, which both already include. That definition and its includes need confirming there. Once the helper leaves this file, the includes for the dictionaries, document loading, markers, processing and editor text are no longer used here, so they go. `QMenu`, `QTimer` and `QToolTip` come in for the new checks.

The tests should pin these behaviours:
- The tooltip text equals the row's remarks.
- The context menu for a selected heading contains the add-heading action, and it is enabled.
- Triggering that action from the menu produces exactly the processed lines.